Whether a chosen set file means a single bouquet or the whole set is only known inside the import code. Other parts of the program need the same answer. It should come from the shared bouquet-file code, keeping today's rule of names and case-insensitive matching.

Today the import code has a file-local helper in an anonymous namespace. It treats a name as a single bouquet unless it equals "bouquets.tv", "bouquets.radio", "lamedb" or "lamedb5", compared without regard to case. WaehleBouquetsVor uses it to tick only the chosen bouquets. The header next to BouquetWahlDerDatei already answers related questions about set file names, so I am declaring the function there and moving its body next to IstBouquetDatei. Copying it to a second place would let the two lists of whole-set names drift apart.

The comparison is against the whole string, unlike BouquetWahlDerDatei, which strips a leading folder. So callers should probably pass a bare file name, and I want the header comment to say plainly which names count. The import file drops its own copy and picks up the shared declaration. A test should pin down that all four whole-set names in mixed case give false, and that "userbouquet.favourites.tv" gives true.